The duplicate-line index slows to a crawl on input that puts many different lines under one hash key. Every lookup walks that key's whole chain, so crafted input makes the work quadratic. Such input must stay fast, and different lines must never be taken as duplicates.

Right now TestAndAdd takes a pool record, finds the key's head in m_map, and walks the whole chain, comparing CRC-32 and length, because records that share a key but differ in CRC or length are different lines. That is fine while chains stay short. Lines built from colliding pieces, such as "13ar" and "bf10", can give hundreds of distinct lines one key, and then each new line walks every earlier one. A bigger map does not help, because the collision is in the key itself. My plan is to count how far the walk goes and, once it reaches kLongChain, give that key an unordered_set of packed (CRC, length) values. Later lookups on that key go through m_longChains instead of walking the chain.

I still prepend a record to the chain on the set path. That keeps Map().Entries() and Pool().InUse() meaning what they mean now, and the index stays one structure. The head lookup moves ahead of TakeRecord so the set path can return before a record is taken. Checking whether m_longChains is empty first keeps normal input off the hash lookup. The header needs unordered_map and unordered_set. The test adds the 256 combinations, checks that they all come back as duplicates, and checks that a case-folded variant is a duplicate and a 31-byte prefix is new. It also pins 2 entries and 257 records.